Once a dialogue with the controller starts, a long program transfer can't be stopped. The window stays live, but there is no way to end the dialogue early. The command-line tool's Ctrl-C can't stop it cleanly either. There is also no way to see how far a transfer has got.

The person should be able to cancel a running dialogue at any time, including while a confirmation is shown. When they do, nothing more should be sent and the line should be closed. The result should read as cancelled, not as a link failure. Dialogues should also be able to report their progress.

Today Exchange::run takes the DialogueGuard, resets failure_ to LinkFailed and replied_ to false, and hands the dialogue's result to finish(), which closes the port when it is open. A failed step records LinkFailed or Refused through the inline failed(). reconnectPause and letFrameLeave call link_.DelayMs, which cannot be interrupted. confirm just forwards to the operator. None of this has any notion of a cancel. If the link stopped a primitive on request, the dialogue would see an ordinary failed step and report LinkFailed.

The link is growing a cancel request and a progress counter, and Exchange has to carry both through to dialogues. I'd rather not make every dialogue check a flag after each step. Instead, failed() moves out of line and records Cancelled whenever link_.cancelled() is true. finish() overrides any outcome to Cancelled if a cancel took effect, so a dialogue that goes on after a failed step, for example to write an end message, still ends as Cancelled. run()'s setup moves into a start() that also tells progress() the dialogue began. finish() tells progress() it ended, with the final outcome. The pauses switch to link_.pause, which returns early when a cancel arrives. Exchange exposes progress() so a dialogue can call begin/advance, and cancelled() for a dialogue that would otherwise say something after a declined question.

confirm needs care. A cancel may already be pending when the question comes up, and zarctl's Ctrl-C may land while the prompt is shown. So I check stopIfCancelled before and after the operator's answer. In both cases the result is false and failure() becomes Cancelled. The person's thinking time is not transfer time, so progress is paused around the prompt and resumed afterwards. outcomeName needs a "cancelled" entry. ProgramTransfer should call begin and advance per line. When receiving, the total is unknown. When sending, the editor can change while the send runs, so the total is refreshed inside the loop.

Tests should pin down several things. A cancel during a wait in receive ends that wait quickly. The port closes, 107 is written, and kCancelledText appears once. No later primitive sends anything. The dialogue guard clears the request afterwards. At the Exchange level, run() returns Cancelled even when the dialogue returned something else after the failed step. A confirm answered OK after a cancel request comes back false. Busy still comes back without touching progress.